Quitting from the tray menu, or through the page's quit command, saves the window state only if a window-state service can be found by searching the app's registered services at runtime. When that search fails, the save is skipped without any sign. Quit should always save with the window-state service created at start-up, passed in directly.

Today the tray's "quit" item and quit_app each call app.service<shell::WindowStateService>(). That template walks services() and dynamic_pointer_casts each entry until one matches. If nothing matches, the save is silently skipped and the app still exits. make_window_state_service returns a plain shell::Service pointer, so the concrete type is hidden and the runtime search is the only way to reach it. I'd rather the start-up code keep the pointer it creates and hand it to the code that needs it. To do that, the factory returns std::shared_ptr<shell::WindowStateService>, register_handlers stores it before calling builder.service, and it flows through SetupState, then TraySetup, then TrayState. It also goes into CommandInputs, so quit_app can take a WindowStateService& and drop the lookup. Once nothing calls App::service<S>() anymore, it can go.

In this header, TrayState and TraySetup each gain a window_state member, and the header needs <memory> and the services header. The tray handler now dereferences state.window_state without a null check, so every setup path has to fill it in. Any other code that builds a TraySetup still needs a look. A test should pin that tray "quit" calls save with the size, position, maximized, visible and decorations flags, adds fullscreen when state.fullscreen is set, and then exits.